When a timed row comes due while an earlier row is still sounding, the scheduler does not start it on its second. A long item holds the next row back, and that row starts late, after the item. When it does start depends on where in the second the periodic status check happens to fall. Timetables are written to the second, so a row with a time of its own must cut whatever still sounds and start exactly then. Rows after a long item that have no time of their own should be skipped, not played.

Today, in Timer1_Timer, the tick sets s.nowSeconds and then goes to cueNextItem. It only starts a row when awaitingNext is set and the clock matches nextSeconds (or the row has no time). While an item still sounds, the schedule is not awaiting, so a later row whose second arrives is not taken by the tick. The existing long-item test records the result: the bell due at 9:05 started at 9:06:40. The comment on the heartbeat helper says the status check (Timer2_Timer) runs every fifth tick and that its place in the second drifts when a tick runs long. A takeover that relies on it therefore lands at an arbitrary point in the second, or later.

The fix belongs in the tick itself. Before cueNextItem, when !s.awaitingNext, I call a new private helper, takeOverByLaterRow(s.nowSeconds). If the schedule is still looking at an earlier row, it points the schedule at a later row whose time equals nowSeconds and returns true. The normal path then sees awaitingNext with a matching second and calls StartDueItem, which cuts the sounding item as any row start does. Matching on equality with the current second keeps this from firing early or jumping ahead. Rows with no start time never match, so after the long item they are passed over, and the next timed row is the one that cuts in.

ringHeldRow already has a special case aimed at the same effect. It remembers the upcoming row and, when that row is row + 1 and has a start time, calls PrepareNextItem(true) so the tick cuts the held bell. Otherwise it calls followScheduleInGrid. With a general takeover in the tick, this special case is redundant, and it leaves the schedule awaiting a different row while the held bell plays. I drop it and call followScheduleInGrid unconditionally. As a result, the manual-playlist expectations change. After a held bell rings, nextRow stays on the held row, so 2 rather than 3, and 1 rather than 2 for the "row 1 held" case. awaitingNext is now false exactly when the bell rings. The case that does not ring keeps 3. The held bell still ends by the row's duration, not the file's length.

The new scheduler test needs StartLog and stepWithHeartbeatAt, which currently live in the manual-playlist test file. I move both into the shared fixture header, typed on SchedulerFixture and with <string> included, so both test files use one copy.

The tests must pin that a due row starts on its exact second regardless of heartbeat phase, so I run each case with the status check at 0 ms and at 300 ms of the half-second. One case has three timed rows; the other has a timeless middle row that must never play. The start log must read exactly the expected file@time sequence. The long-item test becomes "cut on its second": long.mp3 is still playing at 9:04:59.900, and one step later bell.wav is playing, nextRow is 4, and itemStart is 9:05:00.